When the configuration stored in config.xml cannot open a window, the game falls back to its other attempts and shows a generic warning, but it never says why the stored setup was refused. An unknown driver name, a window size no driver can draw, and an engine failure all look the same. Users and maintainers are left guessing what to fix in the file. Before the warning, the game should print a single line to stderr that names config.xml and gives the refusal's reason. It should do this only when a stored configuration was actually read and failed.

Right now `createConfiguredDevice()` has four ways to return nullptr, and none of them leaves a trace. It refuses a `video_driver` outside `EDT_NULL`..`EDT_COUNT`. It refuses a size that `windowSizeDrawable` rejects. It also returns nullptr when `createDeviceEx` itself gives no device. In that last case the engine writes its error only to its own log, and it passes `EventReceiver = nullptr`. `createDeviceWithFallbacks` calls its creator with no arguments, so there is no way for a reason to travel back to the code that decides whether to warn.

I'll have the creator fill in a `std::string& reason` out-parameter. I prefer that to a global "last error", which would be easy to read stale across fallback attempts. I also prefer it to scraping the engine's stdout, which is only a log stream. `createConfiguredDevice` clears the reason first. For its own refusals it writes fixed text: "unknown video driver", and "no driver draws a window of W x H (each side 1 to N)" using `kMaxWindowSide`. For engine failures I'll install a small event receiver for the creation call. It collects `EET_LOG_TEXT_EVENT` text at `ELL_ERROR` or above and joins the pieces with "; ". It returns false so the engine still prints them. Once a device exists I detach the receiver, because it lives on the stack.

The reason has to stay on one line, so I'll replace `\n` and `\r` with spaces. If the engine fails without logging anything, the reason falls back to a plain sentence saying the engine gave no device and no reason. Without that, a refusal could leave the reason empty.

In `createDeviceWithFallbacks`, only the reason from the first attempt matters, and only when the file was read. On that path the output becomes "config.xml: the stored configuration failed: <reason>" on its own line. It has to come before the existing warning, which probably reaches stderr as a "Warning!: " line through the message presenter. When no file was read, the fallbacks stay silent as before. When the stored configuration works, nothing is printed. Every caller of `createConfiguredDevice` and every creator passed to the fallback routine has to change to the new signature. That includes the test fake `fakeCreate`, which will record a reason of the form "attempt N refused".

The tests need to pin down several things. In the existing fallback test I'll capture stderr for each case. The exact expected prefix is empty for the success case and for the no-file case. For a failed stored file it is the reason line, then "Warning!: ". I'll also check that the "stored configuration failed" text appears at most once, so the fallback attempts never add reason lines of their own.

A separate test drives `createConfiguredDevice` directly with three cases: driver 99, a width of 100000, and a height of 0. It checks that each returns nullptr and that the reason contains the expected fragment and no newline. Finally, I'll ask for `EDT_DIRECT3D8`, which no Linux engine build includes, and capture stdout, where the engine logs. The reason must be non-empty and must not be the "no reason" fallback. The part before the first ';' must appear in the captured log, which shows the reason really is the engine's own error text.